The solver tool can only search a level for its fewest-block solutions. It cannot check a solution someone already wrote. Each level may have a hand-made solution file beside it, with the same name and the extension .sol, and today nothing confirms that such a file still places and still wins after the level or the rules change. I want a `--play` option for tinmarch_solve. For each level it should read that solution file, play it instead of searching, and print whether it wins. When the solution cannot be read or placed, it should say why and exit with 1, so scripts can catch broken solutions.

Right now main parses the limits plus `--first` and `--print`, and loads each LEVEL. A level that fails to load gets status 1. It then always runs LevelSolver(level).Solve(limits) and prints the solved or unsolved line. There is no path that takes a given set of blocks and just runs the level with them. Checking a handwritten solution means comparing it by eye with whatever the search finds, and that breaks down once the search hits its position or time bounds.

I'll add a `play` flag set by `--play`. I'll compute the filename before the solve call so both branches can use it. In the play branch I derive the solution path with std::filesystem replace_extension(".sol"), so both foo.dat and foo.lvl map to foo.sol. Then I chain ReadTextFile, ParseSolution, and PlaceAsPlayer on Placements(solution). All three failures share one message, "the solution cannot be placed: <why>", and set status 1. I'm not sure ReadTextFile fills `why`, so that needs a look. If it doesn't, a missing file prints an empty reason, and it may be worth giving that case its own message. On success I report the block count and LevelSolver::Wins(level). Then I `continue` so the search never runs and the limits are ignored. A solution that places but loses is a result, not an error, so it leaves the status at 0. The usage text and the header comment get the new flag and the new exit rule.

I'm reusing PlaceAsPlayer and Wins so the check goes through the same placement rules and the same end-of-run simulation as the solver. Writing a separate replay loop here could drift from what the solver counts as a win. That matters because the runner is also changing in this round: soldiers that walk off the side of a non-wrapping grid are now treated as lost, and the floor check now only applies when the level does not wrap vertically. A win reported by `--play` should match the solver's view under those rules.

Tests should pin these cases down. A known-good .sol should report "wins" with the right block count and exit 0. A solution that places but loses should print "does not win" and still exit 0. A missing or malformed .sol, or one whose blocks cannot be placed, should give the "cannot be placed" line and exit 1. Mixing valid and broken levels in one run should process every level. It would also be good to check that a level wrapping horizontally doesn't lose soldiers at its edges.